The platform layer's document and view code reaches into the full application class just to update the main window title, add to the recent-file list and get the printer. It also pulls in report-specific output headers it never uses. This ties the generic document/view plumbing to the app object and to lab-report code. As a result, the platform layer cannot be built, reused or tested without dragging those along. The goal is for document.cpp to depend only on narrow platform services, with the same behaviour for users.

Today UpdateMainTitle calls AfxGetApp, checks DocTemplate and its Frame, then calls UpdateTitle. SetPathName asks AfxGetApp to add the path to the recent files, guarded by a null check. The three print entry points, OnFilePrint, PrintDirect and OnFilePrintPreview, take the address of AfxGetApp()->Printer() with no null check at all. The file also includes output_files.h and vector_output.h, which belong to the report side and which nothing here needs. The underlying need is that platform code should not know CWinApp's shape. It should ask small free functions for the few things it wants.

Rather than keep AfxGetApp and just tidy the null checks, I am switching to accessors declared in an app_services header. AfxGetMainFrame walks g_app, DocTemplate and Frame, and returns null when any link is missing. AfxAddToRecentFileList does nothing without an app. AfxGetPrinter returns a pointer, or null. The title update keeps its old meaning: no frame means nothing happens. For printing, the old code would crash without an app. Now info.printer can be null, and the calls to PrintPages dereference it. That is no worse than before, but it deserves a look. The includes shrink to app_services.h, plus file_errors.h and printing.h for what this file actually uses. The frame code makes the same move, and the exit-time file sync moves out of CWinApp::ExitInstance into a registered exit task owned by the report code. That is why output_files can leave the platform includes.

Tests should check that SetPathName with addToRecentFiles still puts the absolute path in the recent list, and that it does not crash without an app. They should also check that the window title still updates after SetTitle, and that print commands still reach the application's printer.